The message queue doesn't cope with running out of memory. If a std::bad_alloc comes while queueing a posted message, a character from TranslateMessage, backend input or a close request, it escapes through PeekMessageA, PostMessageA or TranslateMessage into the program. A Windows program would instead get an ordinary failure return. Posting and translating should report failure as Windows does. Input that can't be queued should be dropped, as when Windows' queue is full. A close request, including one from a signal, must still stop the program even when its WM_CLOSE can't be queued.

Today every queue operation pushes onto a std::deque with no guard, and a push can throw std::bad_alloc. PostMessageA does `queue().posted.push_back(...)` and returns TRUE. TranslateMessage uses push_front for the WM_CHAR or WM_SYSCHAR it makes. PeekMessageA calls pumpInput, which turns backend events into messages through queueMouse and queueEvent and turns a signal's close request into queueClose(nullptr). Any of these pushes can throw out of an extern "C" WINAPI entry point. That is the real defect: the program sees an exception where it expects a Windows return value.

The two public posting calls are the simple part. I'll wrap each in the kernel's failOnNoMemory helper, which other files are also being changed to use in the same way. PostMessageA returns FALSE when it can't queue. TranslateMessage returns FALSE when the push_front fails and TRUE otherwise, so a program that checks the result can see the character was lost. I still need to confirm that failOnNoMemory sets a last error, or that the caller doesn't need one.

PeekMessageA needs a different policy. Pumping input is a side effect of reading the queue, so I don't want a full queue to make PeekMessageA itself fail. I'll catch std::bad_alloc around pumpInput and carry on with whatever is already queued. Windows also drops input when its queue is full, so losing a mouse or key event here is acceptable. The catch is mainly a backstop, because the close path will handle its own failure inside queueClose.

Close requests are the one thing that must not be lost. A signal sets the backend's close request, and if its WM_CLOSE vanished the program would keep running with nothing to stop it. queueClose already has a fallback: when there is no window to close, it calls PostQuitMessage. I'll route allocation failure to that same fallback by putting the pushes in a try, catching bad_alloc, and letting control reach PostQuitMessage. That only works if PostQuitMessage doesn't allocate; I expect it just sets the quit flag the comment mentions, but I'll check.

I'm also moving the window lookup out of queueEvent. It currently builds a target HWND and passes it on, so any lookup or queueing work sits outside the new catch. queueClose will take the backend::WindowId instead, with 0 meaning every window. A known id queues WM_CLOSE for the matching top-level window and returns. If the window is already gone, it closes nothing, which matches today's early break. With 0, it closes the unowned top-level windows and posts quit when there are none. pumpInput will then call queueClose(0).

Tests should make allocation fail, probably with a failing allocator hook if the project has one, and check the following. PostMessageA returns FALSE and queues nothing. TranslateMessage returns FALSE when the character can't be queued. PeekMessageA doesn't throw and still delivers messages that were already queued. A signal close whose WM_CLOSE can't be queued still gives WM_QUIT. A close request for a window id that no longer exists neither posts quit nor queues anything. Close with 0 skips owned windows.